The SMemFile seek-saturation test and the RandomAccessContext seek test each define their own identical local struct of offset, whence and expected, and each builds the same "Seek(offset, whence)" trace message. These tests should share a single case type and trace helper. That way the duplicates cannot drift apart, and new seek tests can reuse them.

Today SeeksSaturateAtTheEndsOfTheRange in this file declares a local Case struct holding int64_t offset, int32_t whence and int64_t expected. It builds its trace with testing::Message() << "Seek(" << offset << ", " << whence << ")". The RandomAccessContext test repeats that struct and message word for word. I am moving both into a shared test header under tests/kivo/common, with a SeekCase struct and a SeekTrace helper. Each test then includes the header and keeps its own case table unchanged. Its SCOPED_TRACE calls SeekTrace(c). The field order must stay offset, whence, expected, because the brace-initialised tables depend on it.

I keep the tables local rather than merging them into one parametrised test. The expected values differ: SMemFile clamps at 16, while RandomAccessContext reaches kMax. The setup also differs, so only the struct and the message are truly common. SeekTrace should produce the same "Seek(offset, whence)" text so failure output stays as it is. No new assertions are needed. Both tests should still pass with the same cases, including the odd-whence rows. The build also has to compile the new header for both test targets.